The `vrkinfo contours` command already writes an index attribute, and a CONTOUR_INDEX layer in DXF, but no contour is ever marked as an index contour. Users want `--index N` to mark every N-th level from the base. An out-of-range value should be refused as a usage error.

Today `TRun::Contours` passes 0 for the index spacing to `ContourSettingsFromText`, next to the interval, base and finite elevation range. So the index field in the output is always false, and nothing marks the heavier lines. The settings function already takes that spacing, so I only need to read it from the command line. I add `--index` to the valued options, the usage text and the help text. I parse it with `toInt` and accept 1 to 1000. Anything else, including 0 or text that is not a number, becomes a `TUsageError`, consistent with the existing interval errors. I keep 0 as the internal default, meaning no index contours, but not as a value users may give.

The test should pin the counting to the base rather than to the lowest contour. Over 10..40 with interval 5, base 0 and `--index 2`, the levels 15, 20, 25, 30 and 35 are written, and only 20 and 30 should carry index true. A second check is that `--index 0` exits with status 2.